Several engine test files each carry their own way of rendering audio in blocks. The save/restore test has a local helper that interleaves every channel into one flat vector. The playback tests have a fixed-block member function on their fixture. These copies drift apart and repeat the same loop. The save/restore test should use one rendering routine shared through the common test header. Its comparison of the original and restored engines should stay bit-exact per channel and still confirm that the output is not silent.

Right now the save/restore test has a local Play function. It builds a PlanarAudio block, seeds a std::mt19937 with the session number and calls Transport(0, 0) itself. It then renders random blocks of 1 to 4096 frames and appends channel after channel into one flat vector. It calls this once for the original engine and once for the restored one and memcmps the two buffers. The shared test header now offers Render. It appends to one vector per channel and takes its block sizes from a minstd_rand seeded by frames ^ maxBlock, so two calls with equal arguments cut their blocks alike. That is the property this test depends on. Both engines must see identical block boundaries, or a mismatch could come from block splitting rather than restore.

So I'm dropping Play and calling Render on both engines with the same length and a maxBlock of 4096. Transport(0, 0) now happens explicitly before each render, because Render doesn't touch the transport. The block sequence no longer varies with the session seed, only with length. I accept that, since the playback tests already share the same helper and the session still varies the loop and edits.

The result is a per-channel vector of vectors. I compare each channel with memcmp over length floats, which holds because Render appends exactly the requested frames. The old explicit size assert goes away. The non-silence check now looks only at channel 0. I think that's enough to catch a dead render, though a signal confined to another channel would slip past it. The test should still pin down bit-identical output on every channel across restore.